The gradient fill tests build their descriptor bytes with a private writer defined inside the test file, and other tests (vector masks, the benchmark document writer, the compositor's layered-document writer) each carry their own similar byte-writing code. Every copy repeats the same format rules by hand, including item counts that must agree with what follows. I want the gradient tests to describe their gradient settings through the project's shared Photoshop writing code, so the format knowledge lives in one place. The tests must keep checking exactly the same behaviour, including that a damaged descriptor renders nothing.

Today the test file defines a local Descriptor struct that appends big-endian bytes to a vector. It writes a key as a zero length followed by the four characters, or as a real length for other sizes. An object header is an empty Unicode name, the class id and an item count. Doubles are written through memcpy into a 64-bit value. gradient() uses it to write version 16 and a "null" object with three items: an "Angl" unit number in "#Ang", a "Type" enumeration of class "GrdT", and a "Grad" object of class "Grdn" holding the "GrdF" enumeration and a "Clrs" list of two colour stops. It then feeds the bytes to engine::readAdjustment under the "GdFl" key. The damaged-descriptor test calls the same writer by hand and declares five items in "Grdn" but writes none.

The problem is duplication and fragility. The counts 3, 2, 2, 3 and 3 are typed in by hand and have to agree with the calls that follow. The same layout rules are restated in every test that needs a descriptor. The project now has a shared psd_writer library that the other tests are moving to, so I want this file to use its descriptor builder as well and drop the local struct.

I'll build the settings as nested values: versionedDescriptor("null", {...}) at the top, with angle, enumeration and object("Grad", "Grdn", ...) items, and a list("Clrs", ...) of stops. Each stop becomes a small local rgbStop that returns objectValue("Clrt", ...) with rgb("Clr ", ...) and two integers, "Lctn" and the fixed "Mdpn" of 50. Item counts then come from the number of values passed, so they cannot drift. I'll also move the readAdjustment call into a read() helper, because both gradient() and the damaged test need it. I considered keeping the struct and only sharing the low-level u32 helpers, but that leaves the hand-written counts, which are the main source of mistakes.

The damaged case still needs a wrong count, and the value-based builder always writes the correct one. I'll build objectValue("Grdn", {}) and overwrite the last byte of its bytes with 5. This depends on an empty object ending with its big-endian item count, so that the last byte is the low byte of that count. I need to confirm this in the library's objectValue. Wrapping the value with item("Grad", grad) should then give the same shape as the old hand-built bytes: a "null" object with one item, whose "Grdn" object claims five and holds none. The top-level count becomes one automatically, as it was before.

I also need to check that versionedDescriptor writes version 16, that angle writes "UntF" with "#Ang", and that rgb writes an "RGBC" object with "Rd  ", "Grn " and "Bl  " doubles, matching what the local struct wrote. With memcpy gone from this file, the cstring include can go. The other tests moving to the shared library change in the same sweep, but this file only depends on the descriptor header.

The existing tests are what verify this. DrawnGradientsMatchTheEditorsStoredFills and the other gradient tests use gradient(), so if they keep passing, the shared writer produces bytes the reader accepts, with the stops at locations 0 and 4096. DamagedDescriptorsRenderNothing must still yield Adjustment::Kind::None. That confirms the count patch still gives a truncated object rather than a valid empty one the reader might accept.